When a server floods a command client with a huge response, the client buffers a whole receive into memory before it checks the response size limit. Memory use should stay within the limit plus about one receive batch, and the connection should close promptly.

Today ReadResponseData hands the connection a TixMemoryStream, so ReadData fills it with whatever arrives. Only after that does FeedResponseData see the bytes and compare them with maxResponseSize_. If the server sends faster than we parse, that stream can grow well past the limit before RaiseTooLarge fires. RaiseTooLarge also aborts and closes the connection itself, in the middle of parsing.

My plan is to make the read target a small stream whose Write feeds each batch straight into the response lines. It also sets responseCharSet_ from the first 256 bytes of each batch. It has to catch the parse exception, since throwing through ReadData may not unwind cleanly. So it stores the exception, calls Abort to stop the read, and swallows any later writes. After ReadData returns, ReadResponseData closes the connection and rethrows. RaiseTooLarge then only throws.

The test sets a 64 KiB limit and has the peer send 8 MiB, tolerating its send failure. It checks for IX_RESPONSE_TOO_LARGE and an inactive client. It also checks that BytesProceed stays within the limit plus one batch plus the seven bytes of the sent command.